The long-running tools, such as the music renderer and the lyrics/show builder, give no sign of progress while they work. When they finish, they don't say how much they wrote. Each tool should show a progress line on standard error that redraws in a terminal and stays sensible when piped or redirected. At the end it should report the size of what it wrote, whether that is a single file or a whole folder.

Today this file has a `Progress` class. Its `update` takes the count done plus seconds elapsed and returns text, and its `close` returns a newline only if a line is still open. Every caller has to check `isatty` itself, keep its own start time, and `fputs` the results to stderr, so each tool would repeat that boilerplate. I'm wrapping it in `ProgressOnStandardError`. It checks `isatty(STDERR_FILENO)` once, starts a `steady_clock` when it is constructed, and writes straight to stderr. Its destructor calls `close`, so an early return still ends an open line. Callers who print a failure while it is alive call `close` first. Copying is deleted so two copies cannot both try to close the same line.

For the final message I also want `bytesWritten(path)`. A plain file gives its `file_size`. A folder sums the regular files found by a `recursive_directory_iterator`. Everything uses `error_code` overloads, so a missing or unreadable path counts as 0 instead of throwing. An entry that fails while walking the folder is skipped and its error is cleared. An error on the iterator itself ends the walk. Tests should pin down that a missing path gives 0, that a single file gives its size, and that nested folders sum only regular files.